The communication link check dialog opens a real serial port on its own, with its line settings and identification bytes written inline. Because of that, its check can't be driven against a fake or redirected line in tests, and the recording code elsewhere duplicates the same protocol constants. I want the caller to decide which serial line the check talks to, for both the dialog and the port-test helper. The protocol's settings string and identify command should come from one shared place, so the check and the recording session can't drift apart.

Right now CLinkCheckDlg owns an m_comm that it builds by default, so every check goes to a real port. RunCheck sets the port, closes it if it's open, applies "19200,N,8,1", opens it, writes the two bytes ESC V, waits 250 ms and reads the answer, which is compared against the identifier the header keeps as kIdentifier. The recording code (now moving into a session class) probably keeps its own copies of the stop command and the slow and fast settings. The identifier and command bytes are wanted by several places, tests included: a fed test line that answers the identify command at once with kIdentifier.

I'll make the constructor take a LineFactory and hand it to m_comm, which the session code already does with its own m_comm(m_lines). LinkTest gets the same parameter and moves it into the dialog. I'm making the factory a required argument rather than a defaulted one, so no caller can quietly fall back to a real port. That means every existing caller has to pass one. The session passes m_lines with the dialog parent, and the view tests pass an empty {} to the view's constructor, which I'll need to confirm never opens a line. kIdentifier moves out of the dialog's class into the shared protocol header next to kIdleSettings and kIdentifyCommand. The dialog includes that header and uses kIdleSettings through QString::fromLatin1 and kIdentifyCommand directly. The dialog's header also needs LineFactory declared before its constructor, which I still need to check.

The steps, the 250 ms waits and the accept/reject logic stay as they are. A test should drive the check through a fed line and pin down two things: that the identify bytes are written after the port opens with the idle settings, and that the dialog accepts only when the identifier comes back.